The below-threshold gain metric only covers the -60..-30 dBFS static sweep. A drive setting can add or remove gain on quiet programme material and go unnoticed. The metric should also cover the -30 dBFS programme probe at each drive, where the reference stays at unity, and the documentation should say so.

In `measure`, each drive `d` already runs a quiet steady probe at index `thdFirst + 2 * d`. The code only feeds its output `y` into `steadyThdDb` for `dm.thdQuietDb`. `m.belowGainDb` is the worst |gain| below the knee, and today it is probably built only from the static sweep. So the model's gain at the quiet programme level is never compared against the reference per drive. The task says the reference stays at unity at the -30 dBFS programme probe, so the reference should be at unity there at every drive. Any gain difference is an error the metric should catch.

I'll name the index `quiet` and reuse it for the THD call. Then I take the absolute difference of `steadyGainDb(probes[quiet], y[quiet], fs)` and the same call on the reference output `r[quiet]`, and fold it into `belowGainDb` with `std::max`. Comparing to the reference, not to 0 dB, absorbs any small bias in the measurement itself. The comment on `belowGainDb` and the method description both need updating. A test should check that a model with drive-dependent gain at -30 dBFS programme now raises `belowGainDb`.